When the lean path adds error corrections to a chosen layer, the reported corrected distortion is computed separately from what a reader of the blob would reconstruct. It should be measured on the samples exactly as the reader corrects them. For a float64 source, the original candidate samples should stay untouched. If the layer already meets max_error, nothing should be corrected.

Right now `lean_with_corrections` calls `s->correct(*chosen)`, codes the candidate, and hands both the code and the corrections to `finish`. By its comment, `finish` then measures the corrected distortion "through the corrections' own arithmetic." That is a second model of what the reader does, and it can drift from the true decoded-and-corrected samples. I want a searcher step that corrects and applies in one pass. Mirroring `correct`, it should return an empty `corrections::Encoded` when `corrects()` is false or when `c.wavelet.max_error` does not exceed `*r_.bounds.max_error`. Otherwise it calls `corrections::encode_applied` with `c.decoded`, `r_.originals`, the bound, `fix_buffers_`, and an output `reconstructed` vector. Any failure should map to a `Codec` search error whose message comes from `corrections::message`. For float64 the corrected values go into `reconstructed` and `c`'s samples are left as they are. For other sources `c`'s samples are corrected in place, which is why it takes a non-const `Candidate&`.

The lean path then stops correcting up front and lets `finish` do it, so the corrected samples are measured as they are made. The `finish` comment needs to say that a given blob's distortion is read back from it. `finish` itself and `encode_applied` still need a look. A test should check that the reported corrected distortion equals the error of a real read of the blob. It should cover both the float64 and non-float64 paths, plus the no-correction case when max_error is already met.